Undo labels for pasting are inconsistent. Pasting a whole record from the clipboard shows only "Undo Paste", while a paste through the transmitter names Patch, Rhythm Set or Performance and falls back to "Performance" for any other kind. Keyboard Set and System records therefore get a wrong label. Every whole-record paste should name its record kind correctly, so the undo menu says what it will undo, for example "Undo Paste Patch".

In Transmitter::PasteRecord the step label comes from a nested conditional on LayoutOf(area).record. That conditional handles Patch and Rhythm and sends everything else to "Paste Performance", so a Keyboard Set or System paste is mislabelled. In PasteBlock a whole-record paste is labelled just "Paste", while a block paste gets "Paste " plus BlockTitle. The same record-kind wording is needed in both places, and the ternary cannot grow cleanly. I'll add one function, RecordNoun, next to BlockTitle. It switches over all five RecordKinds and returns "Record" as a fallback. Both call sites then build "Paste " + the noun.

A switch is better than extending the ternary because the compiler can warn when a new kind is added. The PasteBlock label becomes "Paste " plus either the noun or the block title. A test should paste a whole patch through PasteBlock and check three things: it makes exactly one journal step, UndoText reads "Undo Paste Patch", and undo restores the earlier buffer.